When an entry's deflate stream uses a match distance that reaches before the stream's own first byte, the inflater copies whatever the window still holds from the previous entry. A stream made with a preset dictionary then extracts "correctly" from another file's data, and a damaged stream silently produces wrong bytes. Such a distance should be treated as bad data, in memory mode and in file mode, and nothing of that entry should be written. Extraction should report the entry as damaged while leaving earlier entries intact. Once a stream has produced a full window, every distance up to 32768 stays valid.

In `DecodeCodes` the fast path copies through `CopyNear` when `distance <= pos`. Otherwise it treats the source as wrapping and copies from `(pos - distance) & (WINDOW_SIZE - 1)` in passes, with no check on where those bytes came from. The window is shared across entries, so before a stream has written 32768 bytes of its own, a wrap reads the tail of the previous entry. The existing test `DistanceBeyondTheStreamReadsTheOldWindow` even pins this: it fills `ctx.window` with a pattern and expects a length-3, distance-3 match at the start to return that pattern. That is the behaviour I want to reverse.

What is missing is one fact: has this stream filled the window yet? Within a window pass, `pos` counts this stream's bytes. Once the window has been flushed whole, every slot holds bytes of this stream. `FlushWindow` is called with `count == WINDOW_SIZE` exactly when that happens, so I'll keep a file-level `windowFilled` flag, set it there before the mode checks so memory mode is covered too, and reset it when a stream starts. The reset site still needs a look. A distance greater than `pos` while the flag is clear then returns 1, the same result as an invalid code. The header comment on `DecodeCodes` should list this as one more cause of 1.

I considered zeroing the window at each stream start instead. It costs 32K of writes per entry, and it would still decode a bad stream to wrong bytes rather than report it. Counting total output per stream would also work, but the flag is cheaper and says exactly what matters. To keep the check in one place, I'll declare `e`, `length` and `distance` at the loop top. The fast path can then jump to the shared wrapping copy with `goto copy` instead of carrying its own loop, and the slow path falls into the same copy code, where the test belongs.

Edge cases. `distance == pos` is still legal: it reaches back to the first byte, so `ab` followed by length 3, distance 2 gives `ababa`, while distance 3 after two bytes is bad. A match at the very first byte is bad. For the boundary, a stored block of 32767 bytes followed by a distance-32768 match must fail. With 32768 bytes the flush sets the flag, and the same match must copy the first three bytes. In file mode the error has to land before any flush of the offending entry's bytes. The existing rule that bytes decoded since the last flush are not delivered after an error then gives "nothing written".

For tests I'll replace the old window test with a table of these hand-made cases. Each one refills the window with junk first and checks both the result and that the guard is kept. I'll add a zlib raw stream made after `deflateSetDictionary` with an earlier text. The same text deflated without a dictionary must still decode, which shows the check has no false positives on ordinary long-distance matches. A file-mode test seeds the window tail with the dictionary, so the bad behaviour would reproduce the text, and then expects result 1 with nothing written.

At the extraction level, the zip fixture needs a way to supply a prebuilt compressed stream, a `stream` field on `ZipItem` used for method 8 when non-empty. A first entry of exactly 32768 bytes fills the window. The second entry, deflated against it as a dictionary, must end extraction with 2 and a message beginning "ZIP damaged: file" and the target name, then ": Bad CRC ". `first.txt` must be intact and `second.txt` empty.